The GL test sources do not follow the project's formatting rules. Some lines run past the column limit, and short `if` bodies sit on their own line. The tests should be brought in line with the formatter's output, so that running it leaves them unchanged and reviews do not fill up with whitespace noise. Behaviour must not change.

In the test `SansSupportRetombeSurLePipelineFixe`, the check that `InitialisationShader` fails when given `VShaderDefaut()` and `FShaderDefaut()` is one long line. It probably goes over the column limit the formatter now applies. The sibling GL test files have the same problem. Long calls there are wrapped, for example `InitialisationShaders` in `MessagesDesEchecs` and the `PixelFond` string literal. Short single-statement `if` bodies are folded onto the same line as their condition in the helper header, in `CreeContexte`, `InitialiseChargeur` and `PixelsAllumes`. The cause is only formatting drift against the formatter settings. It is not a logic issue.

The fix is to split the `EXPECT_FALSE` after its opening parenthesis and leave the arguments and the asserted result as they are. I don't hand-pick a different break point, because matching the formatter's own output is the goal. This is a pure whitespace change, so no test changes meaning. The check worth making is that the formatter run on these files produces no further changes.